A request whose Content-Length header is not a number gets a "400 Bad request" reply on plain HTTP, but over HTTPS the connection is dropped silently. The client then has no idea why it failed. Malformed requests should get the same 400 reply over TLS as over plain HTTP, and a test should cover the HTTPS case next to the existing one that serves HTTPS beside plain HTTP.

Right now `run()` duplicates the socket descriptor before serving, but only when the socket is not secure. It then catches `Poco::SyntaxException` from Poco's request parser and writes the 400 straight to that spare descriptor. Poco closes its own socket when the parse fails, and the spare lets the reply still go out on plain connections. On a TLS connection a raw write to a dup'd descriptor would bypass the TLS session, so the code skips it and the client hears nothing. I'll move the catch into the request loop, next to the existing `MessageException` handler. I'll track a flag that is set once `HTTPServerRequestImpl` is constructed, so that only a parse failure is turned into a refusal and a later `SyntaxException` is rethrown. `RefuseMalformedRequest` then writes through `socket().sendBytes`, which goes through TLS when the socket is secure. It then calls `shutdownSend` and drains any unread body, so closing does not reset the connection before the reply is read. The loop then breaks. Whether the socket is still usable at that point, rather than closed by Poco, still needs checking.

The test opens a raw `SecureStreamSocket` to the TLS port and sends a POST with "Content-Length: many". It should pin down that the first twelve bytes read back, with a receive timeout so the test cannot hang, are exactly "HTTP/1.1 400".